The test support code starts child processes by hand in many places, repeating fork, pipe, dup2 and waitpid with small variations and easy mistakes around closing ends and waiting. The tests need one shared way to start, feed, read and reap a child. The CGI process the tests drive should use it as well.

Right now CgiProcess carries its own pid, input and output descriptors, with -1 marking input closed or output not collected. Other tests repeat the same bookkeeping: the web server helper forks lighttpd with /dev/null streams, the pipe-reading test forks a writer, the request parser test builds two pipes and closes ends by hand. Every copy has to get the closing order right so a reader does not hang on a pipe that is still open. I am making CgiProcess derive from the shared Child that those tests now use, through startChild and startFunction. It keeps only finish() and wait(). Its own descriptor fields go away, because Child should carry the pid and the stream ends. That still needs checking in the shared header.

There are two details to keep straight. The output can still be -1 when the test discarded it, and the header comment should say so. wait() now closes standard input before waiting, because a child left waiting for input would otherwise never end. I need to look at the code that builds and uses CgiProcess and adjust it to the inherited members. Tests should pin down two things. First, finish() on a process still waiting for its body returns the full answer. Second, wait() returns even when input was kept open.